Today rows get added to a records file in two separate ways. Importing chemicals builds its own insert statement and counts row ids itself, while a window's New goes through the database's single-row insert, which has its own statement and id logic. The two paths can drift apart in how they number records, which columns they quote and which schema they target. I want every new row, whether imported in bulk or created from a window, to be numbered and written by the same engine code, so records are numbered the same way whichever path added them.

Right now RecordAdder builds its own INSERT INTO main.<table> statement. It takes the column names unquoted from kColumns through a local columnList helper, adds rowid as ?1, and reads db.nextRowid once in the constructor. It then binds and bumps next_ for each add. Database::insertRow does its own version. It quotes the identifiers, leaves off the main. prefix, calls nextRowid inside the write, and prepares a fresh Statement each time. So there are two pieces of SQL building and two ways of counting ids. The comment about taking ids above any a window may still hold exists in only one of the two places.

I'll move the shared part into the engine as a small class, RowInserter. Its constructor takes a database, a table and column names. It prepares one statement with rowid first and the columns quoted, aimed at main., and it reads nextRowid once. Its add binds the next id and the values in column order, steps, and returns the id it used. insertRow becomes a one-shot use of it inside write. RecordAdder keeps one inserter, plus a reusable row_ vector sized to the column count, so that a bulk import still prepares the statement only once. I could have had the importer just call insertRow for each row, but that means preparing a statement and querying nextRowid for every record.

Because next_ is read once, the inserter only holds up if it is created and used within a single write. The header comment should say so. The import columns will now be quoted, which should be harmless. A test should check that ids continue from nextRowid, that they keep rising across many adds, that a row imported after a window's New gets the following id, and that null values are stored as NULL.